In the dialog that lists changes from another computer that were set aside, the button "Keep the Other" reads as if it keeps the other computer's version, when it actually keeps this computer's current value. It should say plainly that the current value stays. Also, only the first column of the list is sized to its contents, so the other columns can be cut off.

The set-aside dialog offers two choices for each pair: "&Use This Version" and "&Keep the Other". When the second is read next to the list of versions from other computers, it sounds like taking the other computer's value. What it means is leaving the entry as it is now. I am renaming it "&Keep As It Is". That keeps the K mnemonic and the KeepBtn object name, so tests and shortcuts that look it up by name still work. I am not changing what the button does.

When the list is filled, only column 0 is resized with resizeColumnToContents. The text "computer, when" sits in a later column and can come out truncated. I am looping over columnCount() so that the loop covers however many columns the list has, rather than hardcoding an index. With no pairs, resizing the empty columns does no harm. Tests that click the button probably find it by KeepBtn, but any check on its label needs a look.